When a drawing is written out, every stored entity looks up its writer state again, even though the caller that walks the entity list or the dimension pieces already has that state. For large drawings this repeated lookup is wasted work on the hottest path of export. Entity writing should reuse the state its caller already holds. Output must stay byte-for-byte the same, including how invisibility is marked and restored.

Right now writeStored calls resolveWriter(writer) for each entity it handles, and returns early if that fails. It then saves w->invisible, sets it from the INVISIBLE argument or h.invisible, calls writeEntity and restores the saved value. writeList calls writeStored once per non-hidden entity inside forEachEntity. So a list of N non-hidden entities means N resolves of the same handle. writeDimensionDrawn already holds a resolved w, since it reads and restores w->invisible itself, and it still resolves again for every piece. I want writeStored to take a WriterState& next to the handle and not do the lookup. The handle stays a parameter because writeEntity still needs it. writeList resolves once before the loop and returns early if the result is null. That keeps the old behaviour where a writer that does not resolve produces no output, only now the check happens once instead of per entity. writeDimensionDrawn passes *w.

Taking a reference and not a pointer means writeStored can no longer be handed a null state. The save/restore nesting of the invisible flag stays the same because it still goes through the same object. One thing to check is that writeEntity cannot swap or invalidate the state behind the handle partway through a list. I think it can't, but I should look. Tests should confirm that the output of a drawing with invisible entities and dimensions does not change, and that an unresolvable writer still writes nothing.